When drum kits on one port have to merge onto GM channel 10, the converter counts note-ons by reading every track of the song, even tracks with no messages on the channels involved. On songs with many tracks this is wasted work. Only the tracks that bear on the merge should be read, and the counts for those channels must stay the same.

Today `MakeForTarget` takes a callback that has no arguments and returns note-on counts for all 64 port/channel slots. `PlanGmChannels` calls it as soon as any port has more than one drum channel. `CountNotes` then walks every track chunk, because it cannot know which channels matter. Each chunk already keeps a `channels` mask, so the counter could skip tracks if the caller told it which channels are in play. I plan to give the callback a `uint16_t` channel mask, with bit n standing for channel n + 1, and name its type `NoteCounter`. `PlanGmChannels` would OR together the drum mask of each port that has two or more kits, and call the counter only when that mask is not zero.

The mask covers channels, not ports. A track that mixes ports can therefore still be read in full, so the header promises counts "at least on" the channels asked for and nothing more. Other slots may come back zero, and that is fine, because only the merging kits are compared. A test should check that the merge result is the same as before, and that the counter is not called when no port has two kits.